Several forms each carry their own small copy of the same boilerplate. Some keep an anonymous-namespace helper that returns the estate database connection from dmPartner. Others build push buttons, line edits and date boxes by hand, with the constructor call plus setObjectName each time, and in some places through a local lambda. The partner details edit dialog is one of them. These copies drift apart and make every form longer than it needs to be. I want these forms to use the project's shared helpers for the estate connection and for creating named widgets, with no change in behaviour.

In the partner details edit dialog, an anonymous-namespace function called Estate() returns dmPartner->connection(TdmPartner::dbEstate). UnitChosen uses it for UnitCaption and UnitFreeShares, and btnDetailDataPostClick uses it for CheckIdentificationRule. The constructor builds btnDetailDataPost and btnDetailDataCancel by hand, each with new QPushButton followed by setObjectName. unitPage builds btnAlbetet the same way. The partner list form and the charge entry form (TfrmFogyKot) each keep an identical Estate() helper. TfrmAlbetetAdatok and TfrmFogyKot also keep a local button lambda.

There is no bug here, only duplication. It should go into shared helpers: EstateConnection() for the connection, and MakeButton, MakeEdit and MakeDateBox for named widgets. I am not adding a new local helper or a per-file lambda. That would only move the duplication around, and the other forms are moving to the shared names at the same time, so this file should match them. I delete Estate() outright instead of turning it into a one-line forwarder. That keeps just one spelling of "the estate connection" in the codebase.

The replacements have to behave the same. MakeButton must give the button the same parent (this for the dialog buttons, page for btnAlbetet), the same object name and the same caption. The calls that follow still apply setDefault(true) on the post button and setAutoDefault(false) on cancel and btnAlbetet, and btnAlbetet's setEnabled based on FormRegistry still runs. The object names matter because code elsewhere may look these widgets up by name. The captions contain non-ASCII text ("Rögzít", "Mégse"), so MakeButton has to decode its caption as UTF-8, as the removed lambdas did with QString::fromUtf8. Otherwise the labels would come out garbled. EstateConnection() should return the same dbEstate connection. It probably needs a check on whether it fetches the connection on every call, as Estate() did. UnitChosen calls it twice, and any per-call thread or connection handling should stay the same.

This file needs to see the declarations of the shared helpers, so a header include may have to be added or checked. I also have to make sure no other code in this file still calls Estate(). In TfrmPartner, other uses of dmPartner->connection(TdmPartner::dbCommon) stay as they are, because only the estate connection gets a shared accessor.

Tests should pin down that the dialog's buttons exist with object names btnDetailDataPost, btnDetailDataCancel and btnAlbetet, with the expected parents and exact UTF-8 captions. The post button should be the default, and the other two should have auto-default switched off. A test should also confirm that choosing a unit still fills txtAlbetet and txtAlbetetId from the estate database, and that the identification-rule check still runs against that same connection.